The history-file check knows only the ミニロト and ロト６ sections. It cannot validate a ロト７ section, where each draw has seven main numbers followed by two bonus numbers. Files that contain ロト７ draws should be checked properly. Older files that have only the first two games must still be accepted.

Today `drawLineValid` assumes exactly one bonus number. It expects a line of length `3 * (k + 1) - 1`, reads `k + 1` fields, and checks only that the single bonus is not a main number. `check` loops over just MiniLoto and Loto6 and fails when either header is missing. To support ロト７ I will drive the field count from `pickCount + rules.bonusCount`. Every bonus must be absent from the main numbers and strictly above the previous bonus. `check` will iterate `kAllGames`. A missing Loto7 section is skipped, not reported, and only the first two games feed the draw counts. This keeps the verdict's fields as they are. I still need to confirm that `bonusCount` is set for the existing games, probably to 1, so their lines keep today's length.

The tests should pin down four cases: a well-formed ロト７ line passes, a line with only one bonus fails, a bonus equal to a main number fails, and descending bonuses fail. Each failure should report "1 行目". The existing both-sections row without ロト７ must stay valid.